The run mode is never settled in one place. The walk code, the verbose block header, the file-action dispatch and the summary each read deleteMode, compareMode and moveMode separately and work out the mode again with their own chains of tests. Each place encodes the same precedence and the same per-mode facts, such as which failure status applies, whether destination directories get made, whether source directories get removed, and which word and arrow are printed. The mode should be decided once, and every place should read its facts from one description. Adding or changing a mode should then be a single, consistent edit.

In the walk code, blockedActionStatus runs a delete, compare, move, copy chain to pick the failure status. blockedDirStatus treats delete and compare as modes that make no directories. walkTree skips defaulting the destination to ".\\" only in delete mode, makes missing destination directories only outside delete and compare, and calls removeSourceDir after recursing in delete or move mode, at both recursion sites. The verbose header and the summary repeat the same chain for their words, and handleAbsent and handleExisting repeat it for dispatch. The underlying problem is that nothing records which mode won. Every reader rebuilds that answer from three booleans and has to agree with the others on precedence.

My plan is for the top level to settle a single mode value after the conflict check, which leaves at most one of /m, /c and /del. The mode value goes into runState with a companion descriptor that each mode fills in with failStatus, makesDestDirs, removesSourceDirs, needsDestination, word, verb and arrow. With that in place, walkTree asks modeTraits() for properties, not for mode identities. Each condition then says why the branch exists. For example, the ".\\" default applies when the mode needs a destination, not merely when the mode is not delete. I considered switching on the mode inside walkTree, but that would only move the chains around. Properties suit the walk because it cares about behaviours, while the action dispatch really does branch per mode, so a switch on runState.mode fits there. The walk file then depends on the state header, not the CLI header, because it reads only settled state.

For behaviour to stay the same, each trait must match the old chains. Delete carries no destination need. Delete and compare carry makesDestDirs false, and their blocked-directory status falls back to the mode's action failure status. Delete and move remove source directories. The precedence when flags are settled must stay delete, then compare, then move, then copy. settleMode has to run before anything consults the mode, and I probably need to check whether any earlier path, such as help or the reverse-paths handling, reads it first. The verbose header still shows only the source for a delete with an empty destination.

Tests should fix, for each mode, the reported status when a path overflows and when a destination directory cannot be named. They should also check that missing destination directories are created only in copy and move, and that source directories are removed only in delete and move. Further checks are the verbose header word and arrow, the summary verb, and that echo-only still prints "found".